An installed program still searches the build tree's plug-in folder, a path fixed when the program was built, after its own installed plug-ins. It should use one folder for the plug-ins that come with it: the installed one when it runs installed, otherwise the build tree's. Other code needs to ask for that one folder on its own.

Today `InstallFolder::PluginFolders` returns up to three folders. The first is `root_ / "plugins"`. The second is the folder found from `/proc/self/exe` through `TROVELANE_INSTALLED_PLUGIN_DIR`, relative to the program's own directory, and it is added only if it exists. The third is `TROVELANE_PLUGIN_DIR`, which is always added. So an installed program also scans the build tree, where it can probably load plug-ins that do not match it. The choice of the program's folder is also buried inside the member, so nothing else can ask for it.

I am moving that choice into a free function, `ProgramPluginFolder`, declared in the header. It returns either the installed folder or the build folder, never both. The installed path becomes `<prefix>/<libdir>/trovelane/plugins`: the parent of the program's directory joined with `TROVELANE_PLUGIN_INSTALL_DIR`. The build configuration must define that macro as a relative path, because an absolute one would replace the prefix in the join; that still needs a look. If `read_symlink` fails or the folder is missing, it falls back to `TROVELANE_PLUGIN_DIR`. `PluginFolders` then returns exactly two entries, and I update the header comment to match. A test should check that list and its order, and that running from the build tree gives `TROVELANE_PLUGIN_DIR`.